The processor's waveform display capture is spread inline through the audio code. Bin sizing, per-block fading and peak tracking over open bins are all hand-rolled in the processor. This makes the display logic hard to test on its own and easy to break when the render loop changes. The display should be captured in one self-contained place, and what the editor sees must not change.

Today the processor owns two arrays of 128 relaxed atomics, waveLow and waveHigh. decayDisplayBins computes a cached exponential decay from the block size and sample rate, using a 0.18-second time constant, and multiplies every bin by it. renderRuns keeps one open bin, found by clamping phase times numWaveBins. While samples stay in that bin it raises the local low and high peaks, stores them when the bin changes, and closes it at the end when Capture is on. None of this depends on the processor, so I'm moving it into a DisplayCapture unit under dsp. That unit provides the bin count, the Bins array type, fadeFactor, fade, binOf and a Writer with raise and close. A standalone unit follows the pattern of the other dsp headers, such as BandSplit and LookaheadDelay. Keeping helper lambdas inside renderRuns would not make it testable.

In the header, numWaveBins now aliases DisplayCapture::numBins, so the editor code that reads it probably keeps working. The Bins type has to remain an array of atomics that the editor can read. Tests should pin several things. binOf must clamp phases at 0 and 1 and beyond. raise must keep the maximum, and only write on a bin change or on close. close must be harmless when no bin is open. fadeFactor must match exp(-n / (0.18·rate)).